When a call handed to a GUI dispatcher throws, the result depends on how it runs. If a worker queues it, the pumped backend keeps the exception on the GUI thread and the worker still gets its answer. The wx backend and the run-at-once case (caller already on the GUI thread) should behave the same way. One faulty listener must not unwind through NetFile code or leave a worker waiting. The fault should be dropped and the call still reported as run.

The pumped dispatcher already has a test showing that a throwing call queued from a worker stays on the GUI thread and the worker's future resolves to true. Two paths lack that guarantee. The first is the wx backend, where the call runs from the application object's pending events. The second is RunOnGuiThread called on the GUI thread itself, which runs the call at once instead of queueing it. That direct path probably just invokes the function, so an exception would escape to whoever called RunOnGuiThread. That caller is likely NetFile code in the middle of a batch of chunks, now that chunks share trips to the GUI thread. For wx, I still need to check whether the handler catches at all. A throw from inside wx event processing is worse than one from our own pump. I want one rule for both backends and both paths: catch, drop, and report that the call ran.

For tests, I'll write one test that loops over a PumpedGuiDispatcher and a WxGuiDispatcher. It calls RunOnGuiThread directly with a throwing lambda and asserts three things: no exception escapes, the lambda actually ran, and the return value is true. I'll also add a WxGuiDispatcherTest case that mirrors the pumped worker case. It uses RunFromWorker with a throwing call and pumps until the future is ready. Then it expects true, which pins down that the worker is released rather than left blocked.